Locking and unlocking big files is slower than it should be. Each block is read, enciphered and written one after another on a single thread, in fairly small blocks, so the disk and the cipher keep waiting on each other. Large files should go through noticeably faster. The locked bytes must stay exactly what the bit rule gives, and the cipher's register must end where the rule leaves it. The plain-data hook must still see every byte in order. Any read or write fault, a throwing hook, or a refused commit must still leave the old destination untouched and no temporary file behind.

Today the file path moves data in blocks of 64 KiB. The keystream runs on across blocks, so block size leaves no trace in the output. For each block the same thread reads, enciphers, calls any hooks and writes before it reads the next one. On a large file the disk sits idle while the cipher runs, and the cipher sits idle while the disk works.

I cannot split the cipher itself across threads. Each keystream byte comes from eight register steps, and every step depends on the register's state just before it. Chunks of the file cannot be enciphered independently. What I can do is overlap the work. One thread enciphers block after block in file order, while the calling thread reads the blocks ahead and writes the ones already finished. So I am raising the block size to a mebibyte and keeping up to four blocks in flight, reusing their memory in turn. The second thread only starts for files of at least one block, and smaller files stay on the simple path. If the system refuses to create a thread, the work runs in line, only slower. I am also adding periodic write-behind, so the flush before the rename has little left to do. Each block's memory gets burnt up to the most it ever held, as before.

The delicate part is ownership. A block belongs to the calling thread until it is handed over, and to the worker until the caller waits for it to come back. The cipher belongs to the worker until the run finishes, so reading the register afterwards must see the final state. A failure on either side has to stop the worker after the block it is on, before anything is committed. That covers a read fault, a write fault, an exception from the plain-data hook, and beforeCommit returning false. Only then can the usual cleanup run: drop the temporary file and leave the destination alone. A hook that throws must come out as a failure with LastError set, and must not escape the thread.

The size edge cases that matter are a file of exactly one block, which is the smallest that takes the threaded path, and a file with more blocks than are ever in flight. Such a file must also end both exactly on a block end and a few bytes past one. One MiB, six MiB and six MiB plus a few thousand bytes cover that. For each size I want the locked file compared byte for byte against the magic header plus the plain data, XORed with the reference keystream. The register must equal the reference value afterwards, the hook must have seen the plain data in full and in order during both lock and unlock, and unlocking must round-trip.

For failures I want a five-plus-MiB file and faults placed in the first block, at or just past a block end, in the middle, and at the very last byte. Each runs for both read and write. I also want a hook that throws partway through and a refused commit, all in both directions. Each case must fail with a non-empty LastError, keep "old contents" in the destination, and leave no stray files. Fault seams must be reset straight after the call so one case does not leak into the next.

The test file then needs <stdexcept> for the runtime_error the hook throws. The existing tests across block sizes should probably get another look, since the block size they were written around is changing.